The output modules, the command-line encoder module among them, read their options straight from the global settings object. Modules should get their settings through one shared point. Then what an encode runs with is decided in one place and no longer tied to a process-wide global.

Right now the command-line module takes its profile name from gSettings.CmdProfile when a track opens. When it closes, it checks gSettings.CmdDelete to decide whether to unlink the intermediate file. The AAC module reads its encoder configuration and the WriteID3v2 flag the same way. Each module reaches into the global on its own. That makes it hard to give a module a different settings source, such as a per-job or test-supplied one, without touching every module. I'll route these reads through ModuleSettings() from the output modules' registry header. The AAC module is moving to the same accessor, so this keeps the modules consistent. I don't want to pass a Settings pointer through OutputJob, because CmdLineClose does not receive the job.

The behaviour has to stay the same. The profile is still read in CmdLineOpen. Deletion still happens only after a successful run, and still depends on CmdDelete. Tests that set gSettings directly will probably still need the accessor to return gSettings by default. That is worth confirming in the registry. A test should pin down that CmdDelete still controls whether the intermediate file is removed after close.